Clicks or Enter that a player makes while the last row is still flashing end the game over screen the instant it appears, so the result is never seen. Input like that should count only once the screen has been up briefly, while Esc still skips at once.

Right now game_over_on_key ends the wait on Esc or Enter, and game_over_on_click ends it on any click. Input queued during the final flash is delivered as soon as the screen opens, so the screen closes at once. I would rather not flush the queue on entry. That would also swallow Esc, which should keep acting at once as it always has, so only Enter and clicks get gated. F12 keeps closing the window. Instead of adding a new timestamp, I can derive the grace moment from screen_timer. It is probably the deadline set GAME_OVER_MS after entry, so clock_add(screen_timer, GAME_OVER_GRACE_MS - GAME_OVER_MS) is entry plus grace. Clock_passed then handles the comparison, probably wraparound too. I still need to check that screen_timer is set that way.

The unit test should send Enter and a click right away and expect the screen to stay game_over. After advancing past the grace it should check that each one works, and that Esc works immediately. The shared end-to-end GAME_OVER script needs a wait of 700 after reaching the screen so later clicks land past the grace. The qualifying-game scenario then waits 8300 instead of 9000, which keeps its timing toward name entry the same.